CompareVariants quietly reports vrNotEqual when two arrays have different bounds or lengths. That hides a comparison the platform cannot actually make. Such arrays should be passed to the platform like any other value, so that its EVariantError reaches the caller, as it already does for "abc" against 5.

CompareSingle returns vrEqual, vrLessThan or vrGreaterThan when Null is involved. When either side is Empty or either side is an array, it hands off to VarCompareValue, which gives vrNotEqual without an error. Any other pair goes to VarCompare. The array check is the source of the quiet vrNotEqual for arrays of other shapes. That contradicts the documented rule that values the platform cannot compare raise its EVariantError. I am probably reaching CompareSingle for arrays only when SameShape fails, but that still needs a look. The array-against-single-value case must keep returning vrNotEqual, and I need to confirm that it is decided before CompareSingle.

The fix is to drop the IsArray conditions and keep the Empty check. That way mismatched arrays fall through to VarCompare and its error propagates. The header comment should list arrays of other bounds among the values that raise. The tests should expect EVariantError for both differing lower bounds and differing lengths. They should also still expect vrNotEqual for an array against a scalar and for two empty arrays.